The emulator's control interface can dump a single port's properties, but nothing cheap says how far programming has got overall. A scale benchmark waiting for thousands of ports needs a small status reply. It should give counts of ports, of ports that forward (unblocked), of kernel NICs, of switches and of connected VIFs, plus the current session, with no full dump.

Today RegisterCommands offers per-port queries. One command takes a port id and returns KcpTables::PropertiesJson for it, or "no port …". A caller that wants to know whether all ports are unblocked has to ask port by port or pull the whole Dump(). That is heavy with many ports, and the benchmark phase that waits for "every port unblocked" probably polls this repeatedly. I'll add a zero-argument command that only counts. It walks tables_.ports and builds each port's PropertiesJson. It counts a port as unblocked when the port has a "block" object whose "state" is "UNBLOCK". It then reports the sizes of ports, krnnics, switches and connectedVifs_, plus sessionId_ and sessionsOpened_.

I reuse PropertiesJson rather than reading the block field off the struct directly. That way the rule for "unblocked" is the same one the per-port output shows, even at some cost per port. A port with no block entry, or a block with no state, must count as blocked. Tests should cover empty tables, a mix of blocked and unblocked ports, and the session fields.